The galaxy interlude and the story cutscenes draw over front-end art (the galaxy animation and the menu backdrop) that outlives any single scene. When the graphics device is lost and restored while another scene is running, for example during play in the second region, that art is not brought back. On returning to the interlude or a story stage, the galaxy or backdrop draws from stale art left over from the old device. These scenes should always draw from current art, however many resets have happened and wherever they happened since the art was last drawn.

Today the galaxy animation is loaded only when `GalaxyScene::Frame` first creates it. After that it is reloaded only from `GalaxyScene::ReloadArt` and `StoryScene::ReloadArt`. `StoryScene::ReloadArt` likewise reloads `frontEnd_.galaxy` and `frontEnd_.backdrop`, and `MakeCutscene` loads the backdrop only when it creates one for the intro. These objects live in `frontEnd_` and persist across scenes, but the reload hooks belong to the scenes. A reset handled while Invasions or the home base is active probably never reaches these hooks. When the galaxy scene comes back, its sheet is stale or freed, and nothing notices.

I want each scene to check the art it is about to draw, every frame. In `GalaxyScene::Frame`, after making the animation if it is missing, I reload it when `galaxy.sheet` is null or `ArtFromOldDevice` reports it belongs to an earlier device. That covers a reset in this scene and a reset in any other scene. It also makes `GalaxyScene::ReloadArt` redundant, so I drop it from the scene and its header. For the story scene I turn `MakeCutscene` into `EnsureObjects`. It still builds the cutscene once. Then, for the intro, it creates the backdrop if needed and reloads it on the same condition. For the other stages it does the same for the galaxy, but only if one exists. The story scene never created the galaxy, so it should not start now. I rename the declaration in the header to match. `StoryScene::ReloadArt` then reloads only the cutscene, which is owned by the scene. Since `EnsureObjects` runs before `SceneReloadArt` in the same frame, keeping the backdrop reloads there would only load the art twice.

A reload hook in every scene that might be active during a reset would also work, but it would spread knowledge of front-end art across unrelated scenes. A generation check at the point of use stays local and handles any number of resets. The null-sheet case matters because `ReleaseArt` frees these sheets.

The story test should pin this down. After the third-row flight into Invasions it loses and restores the device. On reaching the galaxy scene, image 11's generation should equal `GraphicsDevice::RendererGeneration()`, and it should still match after a second reset inside the interlude.